Several GUI test files each carry their own copy of the same small helpers. There is a loop that turns a list of chip values into a row-indexed map, loops that collect a tool button's menu action texts, a lookup that finds a named child widget or aborts, and one that lists action texts with separators shown as "-". The copies drift and add noise to each test. They should live in one shared place that every test uses, and the tests should check exactly what they check today.

In this loading test, the local rowsOf builds a QMap<int, uint32_t> by inserting each value at its index. It is used in the TestLoading constructor for the chip image and again for the second chip in secondDeviceClosesTheFirstChannelFirst. The chip-transfers test has the same loop inside unlockedImage. The load button's menu check builds a QStringList by hand from loadButton()->menu()->actions(), and the EEPROM page test does the same for the WRITE button. The main-window test has its own part<T> and texts helpers. None of these is specific to the file it sits in.

I'll move each one into a small shared header. ChipRows::byAddress returns the index-to-value map, which the transfers test also keeps as its Rows type before it clears the lock bit. MenuActions::menuTexts takes a tool button and returns the texts of its menu actions, and MenuActions::actionTexts keeps the "-" for separators. findPart takes the window by reference. Free functions in small headers fit better than putting them on MainWindowBench, because the main-window and EEPROM page tests don't go through that bench. That is probably also why the page test moves registerRows and bytes out of EepromPageBench into EepromItems.

One thing I need to be careful about: the old menu loops here and in the page test did not turn separators into "-". If menuTexts did, the expected lists would change whenever a separator sits in those menus. So menuTexts should give plain action texts in order, or else I need to confirm those two menus have no separators. byAddress must keep row order and start at index 0, and an empty list should give an empty map. The tests themselves serve as the check: the loading test should still compare the menu to "Auto &Load" and "Manual &Load" and still load both chips from their images. The includes in each file need updating too.